The "No se puede guardar el libro …" message is built by hand in several places: the workbook save path, the package updater and the zip writer. Each copy formats the file name its own way. Every save failure should report the path and an optional reason in one consistent wording, kept in a single spot.

In Workbook::saveAs, the package branch throws two SheetErrors, each with its own copy of the text. One is "No se puede guardar el libro %1: el archivo está en uso" when the old target cannot be removed. The other is the bare form when QFile::copy fails. Both pass the path through shown(). The zip writer builds the same sentence around shownName(path), and the package updater builds it around QDir::toNativeSeparators. That is three ways to render one path. I'll add a noreturn helper, cannotSave(path, why), to the refusals module beside workbookTooLarge. It converts the path to native separators and appends ": why" only when a reason is given.

saveAs then includes Refusals.h and calls detail::cannotSave in both places. The message words stay the same. The path now goes through toNativeSeparators instead of shown(), so I still need to check whether shown() did anything beyond that. The zip and updater call sites switch to the helper as well, and the updater no longer needs QDir. A test should cover both message forms in saveAs, the one with the "en uso" reason and the one without, and check the native-separator path in each.